When a serial port cannot be opened, callers only learn that it failed. They cannot tell a missing device from a denied permission or a port already held by another program. Users need the reason so they can fix their setup instead of guessing.

Today QtSerialPort::Open takes a device name and returns a single bool. That false covers a missing device, a busy port and a refused setting alike, and its comment says exactly that. Anyone showing an error, whether the main window's port selection or a command-line tool, can only say "cannot open". I want Open to also report why it failed through a small enum: no device, no permission, in use, or none. The likely source is the QSerialPort error that is current when opening fails, but that mapping still needs checking against what QSerialPort actually sets.

I am adding the reason as an optional out-pointer that defaults to nullptr, not changing the return type. That keeps existing callers that only test the bool compiling unchanged, such as the bench's link.Port().Open(...). A failure that matches none of the three named causes, such as a refused setting, still needs a value. I have to decide what it reports there, perhaps kNone. A test should check that a nonexistent device name reports kNoDevice. It should also check that a successful open leaves the reason as kNone when the pointer is given, and that passing nullptr is harmless.